Opening and closing a form creates and destroys its controls by the hundred, mostly as elements of control arrays. Each control is larger than the sizes the general allocator serves quickly, so every load and unload pays the slow path. Controls loaded on a thread should reuse the memory of controls unloaded earlier on that thread, with the cached memory bounded. Every control must keep its own state, whatever its kind or size.

Today every control is allocated and freed with the global allocator. A control runs past a kilobyte, so a window that loads and unloads its control arrays churns through large blocks. I will give Control its own class-level operator new and a sized operator delete, and keep per-thread free lists of freed blocks. The lists are grouped in 64-byte steps for sizes above 1024 and up to 2048 bytes, which is where every control falls. The links live inside the freed blocks themselves. A size at or below 1024, or past 2048, maps to no step and goes straight to the global allocator both ways. Within a step, I allocate the step's upper bound so that any block in that list fits any size that maps to it. Each list keeps at most 512 blocks, and anything beyond that is released, so the cache cannot grow without bound.

Thread-local lists need no locking. A block freed on another thread simply joins that thread's list, which is harmless because every block comes from the global allocator at its step's size. The sized delete has to receive the most-derived size, so I still need to check that Control's destructor is virtual. A test should load more than 512 controls of several kinds with different sizes, such as text boxes, labels and grids. It should unload and reload them over several rounds, check that every text, caption and cell survives, and check that the form ends with no controls.